Three error-reporting spots each build the same "text (path)" message by hand before passing it to ReportErrorDll: the MP3 encoder, another module with its own ReportAbout, and the wave decoder with ReportWithPath. These copies can drift apart. All file-related error reports should share one formatting routine so messages stay consistent.

Today the MP3 encoder's file-local ReportAbout takes a C string and a path. It builds a message of the text, then " (", the path and ")", and passes it to ReportErrorDll under kSource. The same body appears in another module's ReportAbout and in the wave decoder as ReportWithPath, which also takes a source. That is three identical helpers. I want one shared helper, in the ombrel namespace with a FileReport header, taking a source, a line, the text and the path. Each module then calls it instead of keeping its own copy.

In this file I keep ReportAbout as a thin wrapper, so callers that pass kLineTemporaryFile and friends do not change. I widen its text parameter to const std::string&. String literals and C strings still convert implicitly, so existing calls compile, and callers that build a std::string no longer need c_str(). A using-declaration brings ReportAboutFile into the anonymous namespace. The message format must stay byte-for-byte the same: text, space, the path in parentheses. A test should pin that exact string, including an empty path, and check that the source and line reach ReportErrorDll unchanged. Whether ReportErrorDll is still needed directly here needs a look.